Two region-writer tests build their semaphore and shared-memory region the same way inside the child process, and the setup is copied between them. The copy also passes the result of `sem_open` straight to `sem_close` without checking it. If the semaphore cannot be created, for example because a name is left over from an earlier run, that close is called on a failure value and the test runs on anyway. The setup should live in one place. A failure to create either object should end the child with its setup-failure code, so the tests report a setup problem rather than misbehaving.

Today both `ManyCallsLeaveNoHandlesOrMappingsBehind` and `SemaphoreMadeAnewReplacesTheKeptOne` start their child lambda with the same five lines. Each calls `sem_open` with `O_CREAT | O_EXCL` and hands the result directly to `sem_close`. Then it opens the region with `shm_open`, sizes it to `kRegionBytes`, writes the 32-bit value 4 at offset 0, closes the descriptor, and returns 10 if any of the shared-memory steps fail. The semaphore step has no check. Because of `O_EXCL`, a stale name makes `sem_open` return `SEM_FAILED`, and that value goes into `sem_close`. The child then carries on as if setup had worked.

I want to pull this setup into one function that returns a bool, so each lambda becomes a single check returning 10 on failure. Inside it, I check `sem_open` against `SEM_FAILED` and return early before touching the region. The region steps keep their order. I fold the descriptor check, `ftruncate` and `pwrite` into one result and close the descriptor only when it is valid, so a failed `shm_open` never leads to `close(-1)`. The function must also keep no handle on either object. The first test's whole point, as its comment says, is that any mapping or descriptor left afterwards came from the writer. So the semaphore is closed right away and the descriptor is closed on every path. I considered having the function return the descriptor for reuse, but that would put an open handle into the leak count, so I won't.

One knock-on effect is in the first test's loop. When `PushVardinData` returns `kPushRegionFull`, the loop reopens the region and rewrites the 4. That code reuses the outer `fd` and `four`, which now no longer exist in the lambda. So the loop body declares its own local `fd` and `four`. It stays behaviourally the same, unchecked `pwrite` and all. The second test needs nothing beyond the swap, because it never used those variables after setup.

As for testing, the tests themselves are what this touches, so the check is that both still pass unchanged. A stale semaphore name should now produce exit code 10 rather than undefined behaviour. If the semaphore is created but the region fails, the semaphore name is still left behind, just as before. Whether the tests' cleanup handles that probably deserves a look, but it is outside this change.